Reading the settings profile today opens whatever sits at the path and reads all of it. A huge file, a device, or a named pipe can stall the program or swallow memory. A failed read falls through to a write path that may then clobber or replace such an object. The wanted behaviour: a settings file too large to be sane, or one that is not a regular file, reads as having no settings and is never rewritten. It matters because settings are read at startup and must not hang or destroy anything. Callers that look up many keys should also be able to read the file once and answer every lookup from that single read.

Today ProfileFile::ReadSetting calls readLines, which does an unbounded QFile::readAll on whatever exists at the path. Every lookup rereads the file. WriteSetting saves through QSaveFile. A FIFO blocks on open or read. A character device like /dev/zero never ends. A giant file is read whole. My plan is to route readLines through the project's bounded reader with a MaxSettingsFileBytes cap, and have it return false when the file exists but cannot be read whole. WriteSetting then refuses instead of replacing the object. The save goes through the durable-save helper that the other save paths are moving to.

I also want a ProfileSnapshot that takes a ProfileFile, reads its lines once in the constructor, and clears them when the read fails. Its ReadSetting does the section and key search on the held lines. ProfileFile::ReadSetting then just builds a one-off snapshot, so both lookups share one code path and cannot drift apart. I prefer this over caching inside ProfileFile. A cache there would go stale silently. A snapshot makes the single read explicit to the caller.

The tests should pin down the exact boundary. A file of the cap plus a few bytes reads as absent. Writing to it fails, and its size stays unchanged. A file padded to exactly MaxSettingsFileBytes still reads its key, so the cap is inclusive. On Unix, a mkfifo'd PIPE.INI reads as absent, refuses the write, and is still not a regular file afterwards. For the snapshot, I remove the file after building it and check four things: lookups still succeed, section and key matching stays case-insensitive, a missing key is absent, and the plain ProfileFile now finds nothing. The test file has to include profile_snapshot.h and, on Unix, sys/stat.h.